Our test helper that re-runs a test binary inside a private IPC namespace (optionally with a private mount namespace too) hard-codes the whole dance: reading the state variable, probing whether unshare works, reading the executable path and its own command line, and re-executing. Other test helpers and the command manager's test need the same re-exec for their own namespace combinations, and in some cases a setup script run inside first. Copying this logic again would spread it into several places. The wanted outcome is one shared way to do it. The IPC helper's behaviour stays as it is now.

Today private_ipc_enter returns early when VYX_PRIVATE_IPC is already set, with true only for "1". Otherwise it forks a probe child with stdout and stderr sent to /dev/null, and that child runs unshare with --user, --map-root-user and --ipc, plus --mount when VYX_PRIVATE_MOUNT is defined, on "true". If the probe fails, or readlink of /proc/self/exe fails, it sets the variable to "0" and returns false. If the probe succeeds, it reads its arguments from /proc/self/cmdline, builds an unshare argv ending in "--", the executable and the original arguments, sets the variable to "1", flushes stdio and execs. If that exec fails, it falls back to "0" and false.

None of this is specific to IPC apart from the variable name and the namespace flags, and there are two near-identical copies of the prefix array under the ifdef. Other users want the same steps, some with a setup step before the program starts. So I'm moving it into a shared private_ns.h with a separate source file that defines reexec_in_namespaces(stateVar, flags, setup). The fixed "unshare --user --map-root-user" prefix is built once and the caller's flags are appended. That one vector feeds both the probe, with "true" appended, and the real exec, so the two can't drift apart, as they could with the two hand-written lists. own_args becomes a separate function, since other callers will probably want the command line too. I'm keeping the function out of the header as inline code so that several test headers including it don't each carry a copy.

After this, private_ipc_enter is just the ifdef choosing between {"--ipc", "--mount"} and {"--ipc"}, and it passes VYX_PRIVATE_IPC. The optional setup wraps the program as /bin/sh -c <setup> <exe> <args>, so the script must end with exec "$0" "$@". I'm writing that down in the header. With no setup, the argv is the same as today's. The test build has to compile and link the new source file, and the other users still need to be moved over. That needs a look.

Edge cases to keep: an already-set state variable means no re-exec, even when its value isn't "1". A failed exec leaves the program running without namespaces and marked "0". A test should check three things. On a host that refuses user namespaces, the program ends up skipping rather than failing. Inside the namespace, the variable is "1" and the original arguments are passed through unchanged. With VYX_PRIVATE_MOUNT defined, a mount made inside isn't visible outside.